VBA macros that call IsError currently fail, because the interpreter has no IsError builtin. Macros commonly use IsError to test whether a value, for example a cell holding #N/A, is an error before acting on it. IsError should take exactly one argument and return True only for error values.

The VBA builtin table kBuiltins already lists the type predicates IsNumeric, IsEmpty, IsNull and IsArray, each with a minimum and maximum argument count. IsError is missing, so a macro that calls it cannot run. The Value type already carries ValueTag::Error, so the check is only a tag test, in the same style as fn_isnull. Unlike IsEmpty and IsNull, which accept zero arguments in this table, IsError should require exactly one. I will register it with bounds 1, 1 and also call need_args with the message "IsError requires 1 argument", so the function guards its own input the way the others that use need_args do.

I will place the entry next to isempty and isnull. The table's bounds probably already reject a bad count before the function runs, but I still want the function to check for itself. Tests should show that IsError is True for a cell error value, False for numbers, text, Empty and Null, and that a call with no arguments fails.